The run log has several gaps. If its folder does not exist, the log cannot be opened, and no one is told why. If the system refuses a write later, for example because the disk is full, the loss goes unnoticed. Two runs pointed at the same log write into it at once. The log should make any missing folders and keep out a second writer while it is open. It should keep the system's reason when it cannot open. The first refused write should be reported, and the run should be able to learn of it.

Today RunLog::open closes any previous file and calls file_.open with append or write-text mode. It returns false on failure and keeps no reason. close restores the previous run log and closes the stream if it is open. logWrite writes, adds a newline when needed and flushes, but nothing looks at whether the stream failed. writeLine writes without checking either. A missing parent folder, a full disk, or a second run holding the same file all go silent.

I want the log to follow the pattern the output destinations now use. Before opening, I turn on locking and caller-reported errors on the XXSTREAM. I make the folders with makeFoldersFor, and on failure I keep either the system error text or file_.lastErrorText() in reason_. After each write, and after the final flush in close before the file is closed, checkWrite looks at file_.failed(). It sets writeFailed_, then reports only the first refusal. It must go straight to reportError rather than raising an Error. An Error past its limit would be logged through this same log, so a broken log would feed back into itself. I also want holds(path), using sameFile, so that callers can tell whether an output names the open log. That probably matters for code that must not write there twice.

open must clear writeFailed_ and reason_ each time, because the same RunLog can be reopened. The header comment and accessors need updating. Tests should cover several cases. A log path under a folder that does not exist yet should be opened. A failed open should give a non-empty reason(). A forced write failure should give writeFailed() true and one error report, not one per line. Reopening should reset the flag.